The fifteen test parameter sets of the MAIN netlist are not reliably there to fill in. The Test Parameters window cannot add rows, so a document or template saved without those rows gives the user nothing to edit. Older saves store every set with number 0. The PID export stops at the first row without a number, so those sets are lost. Every opened document, template or older save should offer MAIN's fifteen sets numbered 1 to 15. Saves should keep the same record layout, and the export should write each filled set under its own number.

Today AddRecord_v1 on CTestParameterTable stores whatever Index the file holds in colIndex, so an older save brings its sets in numbered 0. ReDimGrid leaves new rows with an empty colIndex. OpenDocument reads the document and adds no rows, so a template such as New.qvt or vorn_def.qvt that was made without the sets gives the window nothing to fill. WritePidTestParameters then walks the rows and breaks at the first blank number cell. With numbers of 0 or empty, the sets after that point never reach the PID file.

I could repair the shipped templates, but the older documents users already have would still carry 0. A set is its row, so the sturdier fix is to number by the row and not trust the stored value. AddRecord_v1 takes iRowNumber as the number, and ReDimGrid fills any empty colIndex with its row. After reading, OpenDocument pads the table up to fifteen sets with values of 0, but only when the column count matches. Empty values would keep the cursor stuck in the window. The export should skip unfilled sets rather than stop at them, and it writes the row number itself. That needs a filled test that treats empty, null, zero and blank text as not filled. The PID import should also seed all fifteen rows numbered, with values of 0, so that the sets it does not name look the same as they do in a new document. The existing table, import and export tests will need their expectations updated to match.

The new document test should read both templates and an older fixture whose three filled sets are numbered 0. For each one it should check that there are 15 rows numbered 1 to 15 and that IsFilled is true exactly for the first sets that hold values. Then it saves, parses the result and checks that block 90 is still version 1 with 15 records, each numbered by its position, and that one known value survives.